The line template renderer walks the parsed template's items twice, once in RenderLine for plain output and once in RenderLineEscaped for escaped output. Both loops handle the whole-template text case, copy the stripped template, route text and plug-in items, and work out whether every plug-in field came back empty. They have to stay identical, and any fix to one must be repeated by hand in the other. I want one shared walk over the items, with only the output step differing, so the two paths cannot drift apart. Rendered output and the all-fields-empty flag must stay exactly as they are.

Today RenderLine, when the template is not escaped, checks parsed.itemMode. If it is false, it renders the single front item as a whole through renderText with keepText true and returns, which leaves allFieldsEmpty false. Otherwise it sets Template to parsed.stripped and loops over parsed.items. Text items go to renderText with false. Plug-in items get their text from PluginItemText, and that text is passed to AppendResult. Along the way the loop tracks whether any plug-in item was seen and whether any of them produced non-empty text. RenderLineEscaped does the same walk, but it sends each value to line.Value(text, ValueNumeric_), and after the walk it calls line.Finish() and folds line.cut into TextCut on both the whole-template branch and the item branch. The only real differences between the two are where a plug-in value goes and the finishing step in the escaped path.

I plan to pull the walk into a function template in an anonymous namespace. It takes the parsed template, a reference to the Template string, and three callables: one for text, one that fetches a plug-in item's text, and one that consumes a value. It returns pluginItemSeen && !anyValue. In the whole-template case it returns false, which matches today: RenderLine returned early without setting the flag, and the escaped path never reached its final assignment. A template with no plug-in items also returns false. I chose callables over a virtual sink or a flag parameter because the callers already have renderText lambdas with different captures, and a template keeps everything inline with no new types.

The plug-in text callable returns const std::string&. The lambdas need an explicit -> const std::string& return type, otherwise a copy would be deduced. That copy would still work, but it changes ownership for nothing. I also have to make sure the reference from PluginItemText stays valid between value(t) and the emptiness check. It is used right away, just as the current code does.

In RenderLineEscaped, line.Finish() and TextCut |= line.cut now run once after the shared call instead of on two branches. The effect is the same because both branches ran them. The allFieldsEmpty assignment stays after Finish, as it is today. In RenderLine the call sits inside the existing try. If rendering throws partway, the assignment never happens and the flag stays false, which matches the catch comment.

Tests should cover both renderers. A template without item mode should render as a whole, with ';', '@' and "/IFE/" kept as plain text and the flag false. A template whose plug-in fields are all empty should set the flag true. A template with at least one non-empty field should leave it false. A template with text only should leave it false. For the escaped path, TextCut should still be updated in both modes.